Windows have no way to send someone to a web page. For example, the documentation workspace cannot open an outside link in the user's browser. Windows should be able to open http or https addresses through the desktop services they already use. Tests should be able to see which pages were asked for, without a browser opening.

Today the UiServices interface covers alerts, the save question, the file dialogs, the clipboard and showing a file's folder, and nothing can open a web address. The documentation workspace probably needs it for links that leave the manual. I'll add a pure virtual open_web_address next to show_in_folder rather than calling QDesktopServices from views. That keeps every desktop effect behind the one seam tests already fake. The Qt implementation parses the address with QUrl in StrictMode. It passes the URL to the desktop only if it is valid and its scheme is http or https, so a file: address or any other scheme is dropped quietly.

Because the method is pure, every implementer has to change. That means QtUiServices, the NoDialogs fake in this header, and the FakeUi in the shell tests. Both fakes should record the addresses in a web_addresses vector, the same way FakeUi already keeps `shown`. Tests can then check that clicking an outside link asks for exactly that address. The header comment should mention the pages too.